The source doesn't match the project's formatter. Trailing comments in struct fields and constants are aligned to hand-chosen columns, and switch cases sit flush with the switch. Running the formatter would rewrite these files, so any real edit would arrive buried in whitespace noise. I want the files brought into line with the formatter's output now, with no change in behaviour.

In the ScriptStep struct, the trailing comments on keyWord, shiftFlags, x, buttons, milliseconds and file are padded to columns someone picked by hand. The formatter lines up trailing comments only across consecutive declarations that carry comments. The plain `int y = 0;` between x and buttons has none, so it breaks the run and splits the fields into separate groups. Each group then gets its own column, two spaces past its longest declaration. That is why keyWord through x tighten to one column, while buttons, milliseconds and file share a wider one set by `uint32_t milliseconds = 0;`. I could hand-tune the columns to look uniform across the whole struct, but the formatter would just undo that on its next run. So I take its output as it comes, even if a few comments end up pulled in a column or two.

The other files need the same treatment. That covers the Runner fields, the Machine fields and constants, and the input function declarations. The switches in TakeSteps and the fuzz target gain indented case labels, and very short cases collapse onto a single line. None of this touches tokens, so behaviour stays the same. The check I'd rely on is that the build and existing tests, including the fuzz target's re-parse comparison, still pass. After that, a second formatter run should leave every file untouched.